The CLI has its own logic for rendering text with control characters, C1 code points and invalid UTF-8 bytes shown as escapes, used by VisibleText and VisibleLines. Other parts of the program need the same rendering. The CLI should use one shared model-level routine so that every place shows untrusted text identically, including whether line breaks are kept.

Right now a file-local Escaped helper walks the text with ForEachChar. It writes an invalid byte as \xNN, keeps '\n' when keepLineBreaks is set, and writes other characters below 0x20 and 0x7F as \xNN. Code points from 0x80 to 0x9F become \uNNNN, and everything else is copied through unchanged. VisibleText passes false and VisibleLines passes true. This logic belongs in the model layer next to the UTF-8 code. Keeping it in the CLI means other callers would copy it and slowly drift from it.

I'll have VisibleText and VisibleLines call model::VisibleUtf8 with the same boolean. Then Escaped goes away, along with <cstdio>, which only existed for snprintf. ForEachChar and Quoted stay as they are. model::VisibleUtf8 has to produce exactly the current output: uppercase two-digit \x for stray bytes and controls, \u with four hex digits for C1, and a literal newline only when asked for. Tests should pin each of those cases for both entry points, such as a lone 0xFF byte, a tab, DEL, U+0085, a newline with the flag on and off, and plain multibyte text passing through.